The product list and the other list windows have several rough edges. When the window is narrow, the top bar's controls get drawn over one another. The product window's saved layout (column widths, window size) does not reliably come back, because it is saved and read under different names. A clerk can open the new-product editor when no large class exists yet. A product moved to another class stays in the list. Coming back to the window, the focus goes to the product grid even when the clerk still has a class to choose. All of these should behave sensibly.

Today the list base lays out its top bar with the search box held at a minimum width of 160 and the record-limit control pinned to its own size hint. When the bar runs short of room, nothing gives way and the widgets overlap. I want the search word to be the part that shrinks. So I lower its minimum to 100 and stop pinning the limit control's width, which lets the layout measure the limit control and the buttons at their natural size. On the grid, I turn on the third `CommonSpreadDesign` flag. The product form's class grid switches on the same flag, so both grids in that window are styled alike.

The layout problem is a mismatch. `setUp` reads the form ini with no suffix, and column widths and the popup save with none too. The product form, however, overrides `done` and calls `SaveFormIni` with "0", so what it writes is probably never what it reads. I could patch only the product form, but the cleaner fix is a virtual suffix on the base, empty by default, that is passed to `ReadFormIni`, `SaveSpreadColWidth`, `ShowSpreadPopup` and `SaveFormIni` alike. The product form then returns "0" and can fall back to the base `done` instead of saving on its own. Forms that keep the default suffix should save and read exactly as they do now.

For adding, `addRecord` opens the editor unconditionally. The product form needs to refuse when it is not showing all products and its class list is empty or holds only a blank row, and it must tell the clerk why. Both F2 and the button go through `addRecord`, so one overridable check there, returning true by default, covers both paths without touching the key handling.

`SyncUpdate` re-queries the saved record through `buildQuery` with the list's own filter and silently returns if nothing comes back. That is exactly the case where an edited product no longer belongs to the shown class, so its stale row stays. I keep the early return for a failed query, but on an empty result I delete the active row when there is one (`row > 0`). In Add mode the row is 0, so nothing is deleted and nothing is appended, which is right: a new product filed under another class should not appear here.

Focus on activation is currently hard-coded: the grid if it has rows, otherwise the search box. In `changeEvent` the grid only gets the focus when the search box does not already hold it. I move that choice into an overridable `activationFocus` and keep the default identical. In `showEvent` it is applied directly. In `changeEvent` I still leave a focused search box alone, and I only move the focus when the chosen widget is not the search box, which preserves the old rule that activation never pulls the focus into the search box. I also guard against a null widget. The product form overrides this to prefer an unchosen large or middle class, then the class grid, and adds its own `changeEvent` so a clerk returning from the editor keeps their place.

Tests should pin down several things. The product layout saved on close must be the one restored next time, including column widths. Both F2 and the add button must be blocked, with the message, when no large class exists. Editing a product into another class must remove its row, and adding a non-matching product must leave the list unchanged. On first show, the focus must land on the grid when it has rows and on the search box when it is empty. Finally, a narrow window's top bar must not overlap.